The main menu offers only nine entries, and nothing on it reaches the machining screen, so the NC machining run can be tried only through lower-level screens. The menu should gain a tenth entry, "0 ﾓﾃﾞﾘﾝｸﾞ", opened with the "0" key. Through it the loaded sample program should machine to the configured parallel device. The conditions entered on the first visit should still be in force on a later visit, without being asked for again. On return, the menu should keep that entry highlighted. This matters so the feature is reachable the way users actually work.

Today the menu has nine entries, with the plotter on "6" as code 10 and the exit on "9". The machining screen already has its own rig tests that feed a key script and check the plot stream. Nothing checks that the real application reaches that screen from the menu, writes to the device named in NCMM and survives a round trip through the menu. I am adding the entry as the tenth, with code 6. Its label has to be the same display width as the others, because the menu lays out its columns from the first label. Digits 1–9 keep their meanings, and ↑ from the first entry should now wrap to the new entry.

For the wiring test I use the plotter wiring test's pattern: a ProgramRun with a key script and the shipped NCMM, with its first byte set to '1' so that the parallel line is LPT3:. On a fresh machine that should land in lpt3.txt. The script enters position 10, 20 and XY scale .5, accepts the rest, moves to the origin with "3" and leaves with Esc. It then comes back with Enter, relying on the highlighted entry rather than typing "0" again, and starts with "1".

The test should pin down several things. The file begins with the same "^DF;^IP0,0,10,10" and "^SC-10,-9.9,-20,-19.9" header the rig test expects. It contains a pen-down and ends with "^IN". ZD3 is still 0.5 after the second visit, which proves the conditions were not asked for again. menuPosition stays at 10. A "MAX:Y=" row is on screen, and no beep sounds. A beep would probably mean that a key in the script landed somewhere unexpected.